The reader can only reopen the book it last had open. It should be able to pick any recently read book from a list, newest first, and land back on the line where it stopped. Tests need to script that choice without a real dialog appearing.

The main window asks the user everything through DialogPrompts, and tests swap in FakePrompts, which queues answers and records what it was asked. For the recent-books list I am adding a new prompt that takes the list of RecentBook entries and returns the chosen index, or nothing on Esc. I put it on the same interface instead of having frmMain open a dialog itself, because otherwise tests could not drive the choice. The fake follows its existing pattern. It keeps a deque of std::optional<int> answers, and an empty deque answers as Esc would. It also records each list it was shown in recentShown, so a test can check the order and the lines.

frmMain already guards against an index outside the list. Tests should cover several things. Esc opens nothing. A chosen entry opens at its stored line, clamped to MaxLine. An entry whose file fails to open is dropped from the stored list. The book currently open appears at the line being read, not at the line of the last write.